The test of host threads calling the exports at once leaves gaps. It never asks the interface version while other threads run, only one thread calls Install per load, and the baseline load installs once. Hosts may call Install twice or from two threads together. The storm should cover these cases and check that every answer still matches what the same call gives when the host makes it alone.

Today the storm mode in the host program first runs a load alone: every property, Install, every property again, then WrapUp. The test then expects the line "alone: Install 1". In the concurrent loads one thread calls Install while the others ask the properties. A property passes if it matches the answer from before or after Install. GetInterfaceVersion is called once per load in loadForStorm, but its answer is discarded. So nothing checks the version under contention or a second Install. I want the alone load to also record the interface version and to call Install a second time, followed by another round of properties. AnswersAlone then needs fields for these, and a helper that accepts a property matching any of the three snapshots. With two concurrent Installs, a property cannot be placed before or after one particular Install.

loadForStorm gets an optional out-pointer so the alone load can keep the version it already asks for; other callers stay unchanged. The per-property storms should ask the version alongside. In the test I update the comment and expect "alone: Install 1, then 1", so both Installs succeed alone. The summary line for the three loads stays the same, and the exit code must stay 0 in each mode.